A skin folder that is chosen or built in the settings dialog does not reach the running clock. The clock keeps showing its old face until something else reloads it. The new skin should be applied to the live clock at once. If the folder is incomplete, the clock must keep its current face so it does not disappear from the desktop.

Right now orvella serves the settings dialog only as a clock_host. It has desktop flags, window flags, host windows and face opacity, but the dialog has no way to give the clock a new skin folder. I am having orvella also inherit skin_host, from settings/constructor/skin_host.h, and override apply_skin_folder(const QString&) returning bool. I am not adding the method to clock_host, because the skin constructor probably wants a narrow interface of its own. The bool return lets the dialog know whether the skin was taken.

The body goes next to the other clock_host setters. It loads the folder with skin_loader::load. If the loaded skin is not complete, it returns false and leaves m_look untouched, because a clock with no pictures would vanish. If the skin is complete, it stores the folder and offsets, scales the pictures by the resize setting from m_setup, and calls look_changed() and update(). A test should check both paths: an incomplete folder leaves the look unchanged and returns false, and a complete one swaps the look and returns true.